The logs screen's status line builds and fills its own serial-number label, while other screens' status lines get theirs from the shared connection status line. The logs screen should use the same shared serial label, so placement, wording and refresh behave consistently across screens.

Right now LogsStatusLine creates serialLabel by hand with newLabel: a fixed wxRect(12, 12, 200, 16), left alignment, Colour::Face, FontSize::Small, and a "Nº SERIE:" text looked up through GetText, which is the only reason DisplayTexts.h is included. Then Show() pushes SerialText() into the label whenever machineState.connected is true. That duplicates layout and text handling that ConnectionStatusLine should own. I'll have ConnectionStatusLine provide the label through a new AddSerialLabel method, just as AddDisconnectButton already supplies the disconnect button, and drop the local construction together with the include.

Since the explicit SetText in Show() goes away, AddSerialLabel, or ShowConnectionState, which Show() still calls first, has to fill in the serial text. I need to confirm that happens, probably inside ShowConnectionState. Recolour and the show/hide on connected, which still return early for Offline::KeepAsItWas, don't change. A test should check that after connecting the label shows the current serial at the same position as on other screens, and that it still hides when disconnected.